The end-to-end fixtures that build a file holding two peers on a role whose maximum is one (a Concurrency K that is the end of two ConcurrencyTriggers, written either as a project file or directly in memory) live privately beside the support code that keeps copies of projects. The tests that probe such roles across every backend cannot reuse them, so they would have to grow their own copies. I want these fixtures, and the small helpers they build on, offered from the shared end-to-end models, so every test can build the same malformed files in the same way, unchanged.

Right now twoTriggersProject, linkEnd, makeNamed, twoLinksAtOne and twoTriggersInMemory sit in the file that holds Copies::keepWithRoom. twoTriggersProject wraps its ComponentTypes folder with a local project() helper. linkEnd reaches past the checks on writes: it goes through Ardo::StaticObject::of on the link's implementation and calls addLink with the role's id and Uml::peerRole(role)'s id. twoLinksAtOne makes "<own>1"/"<own>2" and "<link>1"/"<link>2" under a parent and joins each link to its own end and to the shared one.

The role-probing test file is being slimmed down to include e2e_models.h and in_every_backend.h in place of its own support headers, so the fixtures belong in the e2e models unit. That is where sensorTypes and the other named models already live. The header gains declarations with the explanatory comments, and it now includes cormel.h, because twoTriggersInMemory takes a Cormel::ComponentTypes and the others use Ardo and Uml types. The source file needs ardo/umlext.h for peerRole and ardobase/static_object.h for StaticObject. The old definitions come out of their current file so no symbol is defined twice.

project() is not available in the models unit. Rather than move that helper as well, I write the wrapper out in twoTriggersProject: a qarn element with paradigm Cormel, version 1.00, around a RootFolder named "Types". The header comment names that root folder so callers know the path. I still need to check that this text matches what project() produced. Otherwise tests that look up "Types/ComponentTypes/Triggers" or compare ids would quietly change. The bodies of the other functions move over unchanged, including the explicit Ardo::null archetype and the false subtype flag in makeNamed.

Other callers of these functions in the copies file, and any other users, now have to include e2e_models.h. That still needs a look. No new test is needed for the move itself. The existing tests that read twoTriggersProject and twoTriggersInMemory, in the copies tests and the role probes across every backend, should still build and pass. That pins down both the file text and the in-memory shape: K held as the end of C1 and C2, each coming from its own E1 or E2.